A demo script can declare render-target surfaces without limit, and nothing keeps their combined memory in check. We want the script to stay within a byte budget for render targets. A target declared twice should count only at its latest size, and a reset should start the tally over.

Right now the texture manager keeps images, options, textures, bound names and the FBO manager, but it has no record of how large each declared render-target surface is. That means whatever parses render-target declarations in the script cannot find out how much is already committed before it accepts another one. I'll keep a map from name to byte size, renderTargetBytes_, in int64_t so that large surfaces can't overflow. noteRenderTarget assigns the size rather than adding it, so a redeclared name replaces its old size. renderTargetBytesExcept(name) returns the total for every other target. The caller can then add the candidate's new size to that and compare against the budget, so a redeclaration is not counted twice. I use a map keyed by name rather than a running sum because a bare sum cannot handle replacement.

reset() has to clear the map along with the other containers, or else a reloaded script would inherit the old totals. The budget check itself probably lives in the script parser and still needs a look. Tests should check the following: redeclaring a target replaces its size, the excluded name is left out of the total, an unknown name gives the full sum, and the total is zero after reset.